The name of the backups folder is typed out as a literal in several places: where a new backup is created, where a named backup is located, and where backups are listed. These could drift apart, and new backups would then stop appearing in the list. The shared install-log helpers also sit under the install code even though other parts use them. I want one shared name for the folder and the log helpers moved to a common home.

Today NewBackupFolder builds its relative path from the literal "backups/", then the hack number, a dash and a yyyyMMdd-hhmmss timestamp. It then tries numbered variants while ProgramFolder plus that path already exists. BackupFolder and ListBackups each spell the folder name separately. I want all three to read one shared BackupsFolder name and join it with an explicit '/'. The folder then cannot differ between creating and listing. I wrap the name in QString(...) so the concatenation works whatever string type it is declared as. The resulting path has to stay byte-for-byte the same: relative, no leading or trailing extra slash. Otherwise existing backups stop matching the BackupName pattern and ListBackups no longer finds them.

The log helpers are moving to core, alongside the catalogue operations, so the include here changes from install/install_log.h to core/install_log.h. The other includers need the same swap. The header BackupsFolder is declared in probably needs a check so this file still compiles through its existing includes. A test should create a backup and confirm ListBackups finds it under the expected name. It should also check that a second backup made within the same second gets a numbered name rather than overwriting the first.